The process-wide state objects are named `run` and `line`. These generic words collide with, or are easily confused with, local variables, functions and common identifiers, which makes the code hard to read and search. They should get distinct names everywhere they are used, with no change in behaviour.

Right now the per-process state lives in a global called `run`, which holds the preset login name, the connect speed, the captive counter, the restart-saved flag and the time-limit override. The line state lives in `line`, which holds local_only, ignore_carrier and line_speed. Both names are common words. `line` especially is likely to be shadowed, and grepping for either gives noisy results. I am renaming them to `this_run` and `caller_line` in place. That keeps every field and every access pattern exactly as it is. I am not wrapping them in accessors or a namespace, because that would touch far more code for no functional gain.

In this file that means serve_caller, log_off and run_call. Elsewhere it means the online-argument handling, login_cmd, timecheck, admit and login. The declarations and definitions also have to change, and I still need to check every other file for stray uses. There are no edge cases in behaviour. The real check is that the build succeeds with no leftover references, and that a captive or time-limited login behaves the same as before.